The four instrument column names ("Model", "Serial number", "Firmware", "Calibration date") are spelled out separately in three places: the Logger CSV writer, the reader that recognises files carrying instrument columns, and the workbook's instrument sheet. If one copy changes, files we write stop being recognised on import. Separately, the Logger CSV header is built for the default dose unit and then patched in place with the chosen unit's figure names. The header should come out correct for the chosen unit in one step.

Right now instrumentHeaders() returns its own literal list, and the reader's endsWithInstrumentColumns compares the last four headers against a separate kInstrumentColumns array. The workbook layout already keeps the same names as the instrument sheet's keys in kKeys. I'll expose those keys through WorkbookLayout::instrumentFieldNames() and have both the CSV writer and the reader use it. That leaves the workbook layout as the owner of the names, so the sheet, the CSV and the import check can't drift apart. The reader's check then becomes a size guard plus a comparison of the list's tail against those names. kInstrumentColumnCount stays at 4, and the loop in instrumentFieldNames also runs to 4. It's worth a look that kKeys holds the names in that order.

For the CSV, csv() currently builds csvHeaders() for the default unit, looks up where the first figure header sits, and overwrites the figure names with the ones for the chosen unit. A cleaner fix is for csvHeaders to take the unit and pass it on to figureHeaders(unit). The unit defaults to mJ/cm², so callers that pass nothing get the same header as before. csv() then just writes csvHeaders(unit). Column counts don't depend on the unit, so the tableColumns and figureColumns arithmetic is unchanged.

A test should check two things. First, for a non-default unit, the CSV header carries that unit's figure names. Second, a written CSV still passes endsWithInstrumentColumns when read back.